The pace tests, and the window and host tests beside them, have grown cases that mostly repeat what other cases already cover. One example is the pace test that switches pace partway through an exchange. It drives a whole broadcast and pushes keys through a deferred callback, yet adds little that the single-pace cases and the menu case don't already pin down. I want this suite trimmed to what it actually needs: each pace on its own and the menu that chooses it. The file's opening description should match, so the suite stays quick to read and cheap to run.

Today `changeInTheMiddle` sets a starting pace, selects host 0, and hooks `onPause`. At word 4 the hook switches to the other pace. For every word that waits in Step, whether before or after the switch, it counts one and calls `pressLater(Qt::Key_PageDown)`. That helper queues a `QTimer::singleShot` that clicks the key on whatever widget has focus, falling back to the window. The test then broadcasts for 192.168.0.4 and expects 21 pauses, tables equal to `WorkedExample`, and 3 or 18 stepped words depending on the starting pace. It is heavy, and it hangs on a key press timed through the event loop and on a focus widget. For what it checks, the as-designed, slow and step-by-step cases plus the menu case probably already cover each pace's behaviour and the setting of pace.

I'll drop the test and its data function. I'll also drop `pressLater`, which, as far as I can tell, only this test uses. I still need to search the file to be sure nothing else calls it. The `keys` member (`StepKeys`) stays, since the step tests still use it. The header comment lists what the file covers, so I'll end that list at the menu instead of naming a change of pace mid-exchange. I considered keeping one data row rather than both, but either row brings back the same deferred-key machinery, so keeping half doesn't really pay off.

After removing the helper, the `QTimer` and `QApplication` includes may be unused. That needs a look rather than an assumption. In the other test files the same trimming is happening: merged or simplified rows, and shorter expected sentence lists. Nothing there depends on this test. The remaining pace cases and the menu case should still pass unchanged, with each pace and its menu checkmarks still pinned down.